Several data-driven tests check the same behaviour twice: once directly and again through another test or the CLI suite that already covers it. These duplicate rows make the suite longer to read and maintain without guarding anything new. Trim them so each behaviour is pinned down in one place, and keep the test comments accurate about where that coverage lives.

Each of these tests feeds several rows into one check. The URL test has a "relative" row (n.vpd expected false) next to the plain, double-slash and non-file cases. The unusable-stored-password test has three stores: a list, random bytes standing in for a preferences file that is not preferences text, and a pipe. Its comment names all three. The random-bytes store goes through the same preferences-reading code that the CLI tests already exercise with such a file, so the row adds nothing there. Likewise, the plain "cancelled" row in the other-password test is probably covered by "wrong, then cancelled". The CLI decrypt-to-missing-folder case probably repeats the encrypt one, since both contain the same "cannot be written: the folder does not" message.

I will drop these rows rather than fold them into new ones, because the remaining rows already reach the same paths. The catch is the comment. It must stop listing a non-text preferences file as a case this test runs, and say instead where that case is checked. Before dropping the relative-path and plain-cancel rows, I still need to confirm that some remaining test really covers them.